When a combination model merges several sources, index mapping goes wrong while one source is partway through a top-level change. If source A is inserting or removing top-level rows and, during that window, code maps a top-level index of source B (or an index of the combination itself), the mapping is shifted or suppressed as though B were the one changing. Rows come back as invalid, or they point at the wrong row. Conversions for any source not involved in the pending change should give the same answer as at any other time, because views and slots connected to these signals rely on them.

Today a `PendingChange` records a parent index, a row range, an `active` flag and an optional block. The mapping functions use it to adjust rows while the copy and a source briefly disagree. `MapFromSource` treats a source row as "not copied yet" when `insertion.holds(parent, row)`. It shifts a row when `parent == d->removal.parent` or `parent == d->insertion.parent`. `MapToSource` applies the same kind of shift, and `MapToSource` also checks `blockRemoval` against `q->m_rootIndex` so that rows of a source being taken out map to nothing.

The flaw is in what "same parent" means. For nested rows the parent is a valid index, and QModelIndex equality already tells models apart, so those comparisons are fine. Top-level rows all have an invalid parent, and every invalid index compares equal whatever model it came from. A pending top-level insertion in one source therefore looks identical to the top level of every other source. `blockRemoval` also uses `q->m_rootIndex`, which is probably often invalid too. Any mapping that runs inside the window, for example from a slot on the combination's rowsInserted or rowsRemoved or from a view refreshing, can hit these checks. An unrelated source's top-level index then gets the shift, or gets rejected as pending.

I could key the check on the `block` field, since it already names a source position. But it is only set for top-level changes, and `copyChildrenAgain` deliberately leaves it at -1. The mapping code is also phrased in terms of models and indices, not positions. Positions also move when `takeOut` removes a source. The plainer approach is to record the model the parent belongs to, next to the parent itself, and compare both. Every caller of `set` has the relevant model at hand. That is `source` in `copyBlockAgain`, `copyChildrenAgain`, `followInsertion` and `followMove`, and `m_sources[position]` in `OnSourceRowsAboutToBeRemoved`. For the two block removals it is `q`, because that parent is the combination's own root. `clear` resets the model to null.

While I'm here I'll fold the `active` test into the predicate: an `under(model, parent)` check that requires active, matching model and matching parent, with `holds` built on it. Every call site currently repeats `x.active && ...`, and forgetting it is an easy mistake. In `OnSourceRowsAboutToBeRemoved` the removal is set with active false first, so `under` still ignores it until it is switched on, the same as before. In `MapToSource` the outer loop still compares `level.parent()` to `blockRemoval.parent` before calling `holds(this, ...)`. That comparison is unchanged, and since `holds` also checks the parent, the early `break` is the only thing it still governs. In `MapFromSource` I'll pass `sourceIndex.model()`, and in `MapToSource` the `source` being walked.

Other places may read `PendingChange::parent` directly, or call `holds` with the old signature. The compiler will catch the second case. The first still needs a look, so that no plain parent comparison is left anywhere.

A test should use at least two sources with top-level rows. It should start a top-level insertion in one source, and in a slot that runs during that window map a top-level index of the other source both ways, expecting the normal result. The same test should be repeated for a top-level removal and for `takeOut`/`copyBlockAgain`. A control case checks that the changing source's own rows are still hidden or shifted as before.